The sheet session does too much and guards too little. It carries the whole judgment chain (specification, capability, SPC and the batch chain) next to its header and limit commands. Its state is open fields that the window, the batch tool and tests write directly, with plain ints for the spec kind, chart kind and limit method. This makes it easy to leave verdicts and marking flags out of step with the tables. I want the judgments to live with the rest of the judgment chain and the session's state to be reachable only through accessors and setters, with typed kinds. The batch results and judgment behaviour must stay exactly as they are.

Today `JudgeSheet` fills a `SheetSession` by assigning its public fields. It sets `threshold` and `limitMethod`, the latter an int straight from the settings. It then calls `session.runChain` and reads `header.label`, `chartKind`, `header.specKind`, `limits`, `specMarking`, `cpkMarking` and the three verdicts as plain members. The tests do the same, calling `session.judgeSpc` with a `SheetSession::WorkStart`. So the judgment commands sit inside the session, and any caller can overwrite a verdict or marking flag without going through a command. That is the root of the problem.

I'll give the judgments their own home in the judgment chain module: a small runner that holds a reference to the session. It offers `specification`, `capability`, `spc` and `runChain`, and `WorkStart` moves into that module. The bodies keep their current shape. Each public command wraps its step in `Guarded` and hands the result to `s_.finish`, and each step runs the previous one first: SPC runs capability, which runs specification. The steps read a `LotSource`, so the interactive commands use `s_.keptValues()` and `runChain` uses a `ParsedLots`. The `AddStop` helper, which maps a `SpecStop` to a guide or warning box, comes along. It needs the tolerance judgment header for `MessageForStop` and `PrecheckSpecJudgment`.

I won't give the session public setters for every verdict, marking flag, row count and cell store, because that would reopen the hole I'm closing. Instead the runner is a friend of `SheetSession` and writes the private members directly (`specVerdict_`, `calcRows_`, `edit_` and the rest). It also uses `finish`, `keptValues` and `computeLimitsFrom`. The public surface becomes read accessors (`header()`, `chartKind()`, `limits()`, `specMarking()`, the verdict getters) plus deliberate setters such as `setThreshold` and `setLimitMethod`. The spec kind and chart kind become enums, so `JudgeSheet` converts back with `IndexOf` for the int fields of `SheetJudgment`, and the settings' limit method goes through `LimitMethodOfIndex`.

The edge cases need to survive the move unchanged:
- The specification step clears the previous verdict before its checks, and on a stop it sets the focus to the missing field.
- Blank-only cells are emptied even when a non-number then raises.
- The capability table keeps its row count when `tableRows` is 0, and a `None` panel leaves the previously shown capability verdict.
- SPC proceeds only when both the spec and capability verdicts are set. It sets `spcRows_` to `calcRows_ - 1`, gathers over `max(0, calcRows_ - 2)` lot rows, writes its cells before throwing an error or adding a guide stop, and sets the SPC verdict only when `abnormal` is present.
- `runChain` takes over the values from `show()` only when the lot and column counts match and the values are non-empty. Otherwise it converts once itself.
- The study is computed after `finish` from the same `parsed` values.

Beyond this file, the session header must drop the judge methods and `WorkStart`, declare the friend, and move its members behind accessors. `SheetHeader::specKind` becomes `SpecKind`. The window's buttons and any other code that called `session.judge*` or touched the fields directly probably need converting, and I'll have to check each one. The session's header comment should now point to the runner and to `SheetEdits` for cell edits.

Tests should pin down that nothing behavioural moved. With no control limits, SPC gives the no-limits guide, never calls `start`, and marks nothing. After a Yes to computing limits, the full chain calls `start` twice, sets every judged flag and yields Pass verdicts, with `spcRowCount()` equal to `calcRowCount() - 1`. Emptying a required field through `setHeaderText` stops the chain with focus on it. The `JudgeSheet` output should be compared field by field, including the reached flags and the integer chart and spec kinds.